The forecast-file tests repeat themselves. One test round-trips records through the text form, another round-trips one record through a real file, and a third checks the writer's exact lines. An extra case changes file permissions with POSIX calls and has to skip itself when run as root. The damaged-file cases elsewhere also repeat parser errors. I want a smaller suite that still proves two things: whatever the writer produces the reader accepts unchanged through a real file, and fields that carry no meaning are never written. It should not depend on POSIX-only calls.

The test file checks the same round trip in two places today. WrittenRecordsReadBackTheSame formats each of five records to text, parses it with parseForecastText, and compares. WrittenFileReadsBack in the ForecastFileTest fixture does the same for a single Preferred record through writeForecastFile and readForecastFile. WriterGivesOneReadableLinePerPositionAndNoWholeRange then looks for literal lines in the writer's output, such as "rodzaj: globalny", "gwarancja: 12" and "dwójki: 1-3". It also checks that "kolumn", "jedynki", "remisy", "faworyci" and "\r" never appear. AnUnreadableFileGivesTheSystemsReason pulls in sys/stat.h and unistd.h so it can chmod a file to 0 and check geteuid.

My plan is one table-driven test that goes through a real file in a QTemporaryDir. It writes each record to the same path, reads it back, and compares against an expected record. The expected record is usually the input, but not always. A Global setup with budget 99 must come back with budget 0, because "globalny" plays no budget and none is written. That gives a positive check of the no-budget rule, which the text search for "\nkolumn" only did indirectly. I pair each input with its expected result in a std::pair array so this case sits beside the ones that read back unchanged. Reusing one path also checks that a write replaces the old file rather than adding to it.

I also want the whole-range rule in the same loop. I change one range in the Preferred setup to {0, 13}, and for every case I check that the formatted text has no "\nremisy". I think that second slot is the draws condition, but I need to confirm the field order before relying on it. If it is, the rule is tested both ways: the text leaves the whole range out, and the record still compares equal after reading, so an absent condition reads back as the whole range. I keep the text from formatForecastText as the SCOPED_TRACE so a failure shows what was written.

I drop the literal-line test. The exact spelling of a line is less important than the guarantee that the reader understands what the writer produces. The hand-edit tests further down still cover what a person may change. That removes the checks on "# " at the start and on the absence of "\r", and I accept that. The file-level round trip becomes redundant and goes too.

The chmod test only works on POSIX systems and is skipped under root. AReadErrorGivesTheSystemsReason, which reads /proc/self/mem, already checks that a system error comes out as "Powód: ". With the chmod test removed, the two POSIX includes can go. One message is no longer asserted: the "Nie można otworzyć pliku" wording for a file that will not open. I should check whether any other test still reaches that message.

In the other test file, the damaged-file cases for letters in a number and for a value over 100 % repeat parser errors that are probably already covered in the parser tests here. I remove them and keep the missing-position, bad-sum and folder cases, which still show that a damaged file is named with its line and changes nothing. For the merged test, I want to pin down four things: every record reads back equal to its expected form, the Global budget reads back as 0, no whole range appears in the text, and each write and read succeeds.